When a receive pass runs from the network page's "Reception Fichiers" button or from `srv receive`, it says "received" as soon as it starts. It says so even when the link is down, no server answers, or every transfer fails. Nobody can tell whether files came, how many, or why nothing did. The result should say what happened: no server ID, no link, no server reached (with why and where), served with nothing for the device, or the number of files taken. A pass that reaches no server should be journalled once per episode. A failed update-script write should be journalled, and the archive kept on the server, not treated as a refusal.

Today `receive_SFTP_files` returns 0 in a few cases: receiving is not allowed, `serverReachable_` was 0 at the last check, another pass holds the `ReceiveTurn`, or `loadServerTarget` finds no server ID. Otherwise it opens a `Curl_Wrapper::Session`, runs `CheckActions`, `CheckProgramNetUpgrade` and perhaps the firmware hand-over, and returns 1. Nothing looks at whether any of those operations actually reached the server. The 1 only means "a pass ran". The `serverReachable_` flag is whatever the last check left, so a button press can run against a stale picture of the link.

I split the work into `receivePass`, the pass itself, and `receiveNow`, the button's entry point. `receiveNow` first settles the server the way a check would. It reads the link from `orvDatas` (`kMesNetworkLink`). If the link is below 1 it probes it and stores the answer. Then it calls `reachServer` and stores `kMesServerReachable`. Only then does it call `setSFTP_ip` and run the pass. When no address answers, the failure is `KeyRefused` if `hostKeys_` is refusing that address, and `NoAnswer` otherwise. For both NoLink and NotReached, `journalNotReached` is called, which the header says journals once per episode. `receive_SFTP_files` keeps its int contract and maps Taken and NothingTaken to 1.

To learn whether the pass was served, I use a thread_local `passContact_` pointer, installed by a small RAII scope that restores the previous value. `toServer` and the download path can then count served operations, failures and downloaded files without a parameter threaded through every Check function. A member counter would also see operations of a pass on another thread. The turn keeps those passes apart, but the counting should still belong to the thread that runs the pass. In `OnReceiveFilesFromServer` I count only when `pass->owner == this`, so another `ORV_UpdThread` working on the same thread adds nothing. After the scope ends, an unserved pass becomes NotReached. If an operation failed, the pass reports the first failure's address, which may differ from the configured target.

The second problem is the update script. A flash that did not take the script is not a refusal of the archive, yet today it goes through `keptOnServer`. I widen the `scriptWritten` callback from bool to int. Negative means not written for a reason at the device, and it starts a "not written" episode at `scriptNotWrittenPlace`. Zero keeps the archives on the server as before. Positive ends the episode and removes archives that `flashedBy` says were flashed. Likewise, `UpdateSystemFS` below 0 records the episode, while 0 still calls `keptOnServer`. A record write failure is logged against `ProgramUpdateRecord::kPath`. A `followUpUpdateScript` result above 0, and a successful hand-over, both call `updateFilesWritten`, which erases only the entries whose reason is `kScriptNotWritten` and saves the mark only if it erased something.

These episodes persist through the mark, so `kKeptEpisodeWords` needs a "not-written" word, and `saidPathOfTheForm` must accept the script path and paths under the `/home/ORV/orvSysUpdate.` prefix. The existing length and character rules still apply to the prefixed paths, while the script path is accepted before them. I also add `askRestartNotDone`, which asks `OnORV_RestartAction(2)` again when `restartAskedAgain` allows it. The header, the network page (mapping failures to refusals) and the CLI (printing `files=N` and why nothing was received) change with this.

Tests should pin down several things. A pass whose every transfer fails returns NotReached and makes `receive_SFTP_files` return 0. `files` equals the number of downloads. An owner mismatch counts nothing. The nested scope restores the outer pointer. A NoLink or NotReached result journals once per episode. The callback behaves correctly for -1, 0 and 1. `updateFilesWritten` leaves other kept reasons alone. `saidPathOfTheForm` accepts the new paths and still rejects blanks and over-long paths.